orbset does not match setFields on every case. It ignores controlDict's writeFormat, so a binary case gets values rounded to writePrecision where setFields keeps every digit. It also misses moving meshes whose points live in a time directory, not constant/polyMesh.

Control holds what orbset takes from controlDict: startFrom, startTime, the time format and precision, and writePrecision. Only start_time_name uses the time directories, and times() keeps just their values, not their names. So nothing can say which directory holds a given mesh file. With writeFormat binary, setFields keeps full precision. orbset has no field for that, so it rounds values that setFields would not. I'll add a flag to Control that read_control sets from writeFormat. Any word other than "binary" counts as ascii, as it does in OpenFOAM.

For the mesh I'll declare a lookup that works like Time::findInstance. It checks the start time's polyMesh first, then the latest earlier time that holds the file, then constant. That needs times() to return each directory's name as well as its value, and the start-time choice pulled out so both lookups share it. Constant counts as time 0 only when no other time exists. Tests should cover a binary writeFormat giving every digit (the test table gains controlDict text for this). They should also cover points found in a time directory before the start, in preference to constant.